The list view's row operations (inserting rows, setting cell text, selecting rows, counting rows) are leaving the window surface. The list view now shows the surface's item list, and its selection is reached by row keys. The headless surface's test of worker calls interleaving with the window thread still drives those row calls, so it will stop building. It needs to keep checking that concurrent calls from two workers and the window thread interleave cleanly, using calls the surface still offers.

WorkerCallsInterleaveSafelyWithTheWindowThread starts two workers that each run kRowsPerThread iterations. Each iteration calls insert_row and set_cell_text on kItemList, appends "x" to kLogBox, calls select_row every third iteration, and reads selected_rows. Meanwhile the window thread polls row_count and cell_text. The test then expects 2 * kRowsPerThread rows and a log of the same length. The surface interface is losing the row-index list calls: QtSurface drops its overrides, and the forms test now goes through item_list() and list_selection(). HeadlessSurface probably loses them too, so this test has to move off them.

I still want the same shape, with a plain write, an append, an occasional write and a read on every iteration, and the window thread reading concurrently. I will use surface calls that stay. Workers call write_text on kAddressBox with their tag, keep append_text on kLogBox, and call write_flag on kDeleteButton's Disabled flag every third iteration, with the value alternating on i % 2 == 0. Each iteration reads it back with read_flag. The window thread reads kAddressBox and kLogBox text. The name kRowsPerThread no longer fits, so it becomes kCallsPerThread.

The row-count assertion has no direct replacement, because a text box keeps only the last write. What the test can pin down is that the final address text is whole, exactly "a" or "b" and not a mix or an empty string. I will print it on failure. The log length still has to equal 2 * kCallsPerThread, which shows no append was lost or doubled under contention. The keyed selection is covered separately in the forms test.